When a data file such as AirLines.dat is mostly UTF-8 but contains a few bad bytes, the whole file is decoded as code page 1250, which garbles every accented character. The file should stay UTF-8, and the user should be told which lines held bytes that could not be read.

Today LoadDataSetFromFile gets its lines from TextFileIO::LoadLinesFromFile and passes them straight to LoadLines. The decoder treats any invalid byte as proof that the file is not UTF-8, so one stray byte makes it decode the entire file as cp1250. The TextFileIO side now scores the file instead: if invalid bytes are fewer than valid multi-byte sequences, it stays UTF-8, turns the bad bytes into U+FFFD, and reports the lines it replaced. My job here is to carry that report up to the caller.

I give LoadDataSetFromFile an optional QStringList *AWarnings. It defaults to nullptr in the header so existing callers still compile. I call LoadLinesFromFile with a replaced-lines list, and only when a sink is given and the list is not empty do I append TextFileIO::ReplacedBytesWarning. I don't throw, because the records are still usable. The loading itself, including the closed-dataset check and the error naming, stays the same. The air-lines loader needs to pass its warnings through. Tests should pin down the decode heuristic, the replaced line numbers for LF and lone-CR line endings, and the singular and plural warning text.